When the ranzel stream cannot reach its server or gets dropped by it, the log gives only a generic line such as "Disconnecting from stream host [waiting 10s]" or "Error connecting to stream host [waiting 30s]". Nothing says which host and port were tried or why the attempt failed. A user who sees these lines can't tell a refused connection from a wrong password, a silent server or an oversized reply. These failure lines should also name the endpoint and the cause, for example the server's answer or the system error. The stream tests should hold that wording in place.

Right now the connect, resolve and disconnect warnings are fixed strings. When the server refuses the password, the warning "Got response from server[invalid password]" shows up, and then a bare "Disconnecting from stream host [waiting 10s]". When the server vanishes after a kill, the line is just "Error connecting to stream host [waiting 30s]". The reason is known at the point of failure: the server's reply, an errno text, a timeout, or a close with no answer. It gets thrown away before the disconnect is logged. The zarn2 broadcaster has the same gap, and both broadcasters should share one formatter, streamFailureDetail, so the suffix reads the same everywhere.

The suffix I'm aiming for goes after the existing bracketed wait text: a space, then "(host:port, cause)". For ranzel the port in that text is m_port + 1, the source port the stream actually connects to, so the tests build the expected text from peer.port() + 1. Keeping the old text as a prefix means any existing matching on the old lines still matches. I could have rewritten the warnings entirely, but appending keeps them stable.

The causes differ by failure. When the server answered, the cause is the quoted answer, giving "the server answered \"invalid password\"". A close before any reply line reads "the server closed the connection without an answer to the password". A silent server gives "no reply within 15s", and an oversized reply gives "an answer longer than 4096 bytes". A refused connect carries the system text, "Connection refused". System error text varies by platform, so the closeMidStream row in the table-driven test checks only the endpoint prefix and leaves the cause empty. The rows keep their "warning" field for the line logged before the disconnect. A new "cause" field holds the tail that the disconnect line must end with. Each cause ends with the closing parenthesis, except the empty one.

On the code side, ranzelStream needs somewhere to keep the drop cause between the step that fails and the kill state that logs the disconnect. I plan a member holding the cause, plus a helper that sets it and moves to state::kill. stepGetReply then records which kind of close happened, depending on whether any reply line or partial message has arrived. Resolving needs streamHostAddress to report its failure reason through an optional out parameter. A connect timeout is worded from serverTimeoutMs rather than a hard-coded number.

The tests should pin down four things. The wrong-password disconnect names 127.0.0.1 and the source port along with the server's answer. Each misbehaviour row carries its own cause. The restart test waits for the connect error to say "Connection refused" with the endpoint. And the password itself must never reach the log, so the existing check that "wrong" is absent stays.